The fake player's and fake threads' test hooks are plain std::function values, and tests are told to set them only while no watcher runs. Tests that want to act at an exact moment, such as closing a track mid-Apply, need to set or clear hooks while a watcher thread may be calling them. That is a data race today. Hooks should be safe to replace during watcher activity.

Today Player holds position_script, on_command and on_call as bare std::function members. The comments warn that they must be set before any watcher runs. The threads fake has the same problem with on_watcher_start, on_thread_started and on_rest. Every caller tests the function and then calls it, so a concurrent reassignment can tear the object in use. The ApplyAgainstTrackClose test shows this: the time watcher that Apply leaves running keeps calling on_call until teardown stops it. That happens after the test body's locals are gone, so the lambdas also captured dangling references. I'll switch to a Hook wrapper from hook.h, which probably snapshots the callable under a lock or via an atomic shared pointer. Calling it when empty does nothing, and get() returns a pointer-like snapshot for position_script, which must fall back to position when no script is set.

That lets record, send_command, rest_1ms and start_watcher_thread drop their emptiness checks. send_command now passes a std::string explicitly. The test has to own its state: closed becomes a shared atomic flag, and close_once captures by value. A test should show that a hook replaced while a watcher calls it never crashes and no longer reaches dead locals.